In fillCategories, the root node and every category node get their styling from the same three hand-copied settings: sorting plus a foreground colour taken from ProgramSettings.htmlColor1. The duplication invites drift whenever category styling changes. Category styling should live in one place so every category node stays consistent.

Right now fillCategories builds the tree with a root node ("R:" key, NodeRoot) and then, in a loop, a child node for each category (NodeCategory). Each one sets sorted = true, hasForeColor = true and foreColor = uint32_t(ProgramSettings.htmlColor1) inline. The root also gets bold = true, but that belongs to the root alone. If someone changes the colour source or adds a style flag, they have to edit both places, and they may miss one. I'm moving the three shared assignments into a small helper, styleCategoryNode, and calling it on the root and on each new category node. The root's bold flag stays outside the helper.

The helper probably belongs near the top of this file or in a shared header if other category-filling code does the same thing. That still needs a look. A test should confirm that the root and nested categories are still sorted, still carry htmlColor1 as their foreground, and that only the root is bold.